When a cutting pass is made of G2/G3 arcs, the drawings get it wrong. In the top view the pass's first arc shows only its end point, not its curve or where it starts. In the side view, arcs are sampled as though each move were a one-degree chord, so a helix of large arcs turns into a few straight segments. The turn count that decides when close turns collapse into a band is also off. Arc passes should look as faithful as chord passes, within the same point budget, and with their turns counted correctly.

Right now `iniciar_passe` treats the first move of a pass the same way whether it is a line or an arc. It pushes the move's end point (x, y) into `ps.topo` and (x, z) into `ps.lado_inicio`. For an arc that loses the start point `m.de`, and the first arc is never drawn as a curve. In `cortar`, while `ps.movimentos < passos_volta`, an arc gets 17 interpolated points in the top view, and each of them also calls `amostrar`. After that the side view falls back to the common `--ate_amostra_` counter, which takes one sample every `ps.amostra` moves. That counter only makes sense when one move is one small chord. An arc move can sweep 90° or a whole turn, so the side view of a helix made of arcs is badly undersampled. Early in the pass it is oversampled instead, because of those 17 extra calls.

The cause is that the code counts moves where it should count degrees. The same mistake shows up in the turn count. `desenhar_vista_lateral` works out turns as `movimentos / passos_por_volta`, which is meaningless for arcs. `voltas` already has the right rule: use `graus/360` when the pass has arcs, otherwise one turn per 360 chords. I'll put that rule on `Passe` as `voltas_feitas()` and use it in both places, so the band of blurred turns starts at the right count.

I'll move the arc drawing into its own helper, `amostrar_arco`, and call it from both `iniciar_passe` and `cortar`. That way the first arc is handled the same as the rest. It computes the sweep from `m.de` to `m.para` around the centre, adjusted for direction. The top view gets fine points (17 intermediate points plus the end) only while `ps.graus <= 360 + graus`, which means while the arc began within the first turn. This keeps the old "first turn only" idea, measured in degrees instead of move count. The side view gets `lround(graus / ps.amostra)` points, clamped to between 1 and 180. That is the number of samples chords covering the same degrees would have left. It keeps the picture's point budget while following the curve. The condition assumes `ps.graus` already includes the current arc when the helper runs. That is probably the case because `alargar_arco` runs first, but I'll check the order in both callers.

In `iniciar_passe`, an arc pass has to start its top view and `lado_inicio` at `m.de`. `ps.amostra` has to be set before the helper runs, because the helper divides by it. So I set it inside the arc branch as well as in the existing assignment. The unconditional push to `lado_inicio` becomes line-only. In `cortar`, arcs skip the `ate_amostra_` countdown completely, and the end-point push to `topo` is kept for lines only, because the helper already pushes `m.para`. Line moves behave exactly as they do now.

On edge cases: a very small arc still gets one side sample because of the clamp to 1. A huge sweep gets at most 180. A pass that mixes lines and arcs only counts down `ate_amostra_` on its line moves, which seems acceptable.

A test should check several things. A single 90° arc pass should have a top polyline that starts at `m.de`, has 18 points after it, and ends exactly at `m.para`. A long helix of full-circle-sized arcs should have top points only for the first turn and side samples that scale with total degrees over `amostra`. `voltas_feitas` should give `graus/360` for arc passes and drive the banding decision. Line-only passes should be unchanged.